The TSearch class keeps the raw, unvalidated keywords in a member whose name is misspelled as "Valudated". The typo makes searching and reading the code harder. The member should carry the correct spelling, and behaviour must stay exactly the same.

TSearch holds three keyword strings. fKeywords is the result of ValidateKeywords. Another member stores the raw input and is spelled fNonValudatedKeywords. SetKeywords takes the lock on fCriticalSection and returns early if the incoming value equals the stored raw string. Otherwise it validates the value into fKeywords and saves the raw value. GetNonValidatedKeywords returns the raw string under the same lock. The public accessor is already spelled correctly, so only the private member is wrong, and someone grepping for "NonValidated" misses it.

The fix is a pure rename to fNonValidatedKeywords. It touches the declaration in the class's private section and the three uses here: the getter, the early-return comparison, and the assignment in SetKeywords. I'm not adding an alias or touching the public API. The member is private, so other code in the project probably doesn't reference it, but I still need to search for the old spelling before building. No behaviour changes, so no new test is needed. Existing tests should still show that repeated identical SetKeywords calls skip revalidation and that GetNonValidatedKeywords returns the raw input.